The corrupt-stream playback test is timing-dependent. It plays each damaged stream for a fixed wall-clock window and counts the pictures it sees. On a slow or loaded machine the window can end before the demuxer has read the whole file or before the display has shown what the decoders produced. The test then fails or misses losses. The render-tick flag it counts can also fold several pictures into one. I want the test to wait for the real end of the playback and to count pictures the way the display counts them, whatever the machine's speed. A failure should show enough of the log to diagnose it.

Today `play(stream)` writes the stream to a scratch file and starts `media_play`. It then loops for `play_seconds`, 3.5 s, polling `MediaControl->new_picture.exchange(0)` every half millisecond and counting each set flag as one picture. After that it sets `stop_request`, waits up to 5 s for `current_playback` to clear, and waits for "decode_thread finished". There are two problems. The 3.5 s budget is a guess that covers the 2.4 s stream plus decoder delay, so a slow machine can cut playback short, and any loss reports after the cutoff are never seen. The flag is also a single bit, so if the tick looks late, two shown pictures read as one and the count comes out low.

I will make the end of the playback observable instead of timed. The harness can append a 47-byte mark after the stream, and the demuxer logs a line when it ignores trailing bytes that do not make a whole packet. Waiting for `harness_end_line` through the `StdoutTap`, bounded by `harness_event_timeout_ms`, tells me the demuxer has consumed the whole file. I will record that as `consumed` in `Played` and assert it in the test. After that I loop until the display's own `pictures_shown`, measured from a snapshot taken before `media_play`, reaches `least_pictures` and `harness_playback_drained` says both the video queue and the picture ring are empty. That loop also has a deadline. I still clear `new_picture` each pass so that the display keeps behaving as if a render tick is running. `play` also now takes `least_pictures`. Without it, the loop could decide "drained" in the gap before the first pictures are decoded.

Other approaches are possible but worse. I could raise `play_seconds`, but that only moves the race and makes every run slower. I could count the flag more often, but that can never recover pictures that were folded together. The stop-and-wait code moves into `harness_stop_playback`, which other playback tests will also use. The final wait for "decode_thread finished" now uses the shared timeout instead of 2000 ms.

There are edge cases. If the end line never shows up, `consumed` is false and the loop is skipped entirely. In that case I still read the count and stop the playback, so the test reports the missing end-of-file clearly instead of hanging. `current_playback` may be null briefly, so I check it before asking whether the state is drained. Because the mark is 47 bytes of filler, it should not turn into a packet and distort the continuity or loss counts. The expected loss lines come from the stream alone, without the mark, and that should probably stay as it is.

The test should pin down that the demuxer reached the end, that the playback stops, and that the teardown line appears. It should also check that the display's count is at least the case's minimum, with the first 4000 characters of the log in the failure message. Last, it should check that each loss report still fits the demuxer's counters.